File and system error messages are built with `std::strerror`. That call can hand back a buffer shared across the process. The tool now runs more than one thread, so a message could come out garbled or wrong. Error text should stay reliable and keep its current wording.

In this file, `readWholeFile` builds its `CtlError` text from `std::strerror(errno)`. The file and watch errors, the ppoll wait error and the simulator's errors elsewhere do the same. `strerror` may return a static buffer that another thread can overwrite. I also want the stop signals blocked with `pthread_sigmask` rather than `sigprocmask`, since the latter is unspecified in a multithreaded process. I could call `strerror_r`, but its GNU and XSI variants differ in return type. `std::generic_category().message(errno)` returns an owned `std::string` and hides that difference, so I use it everywhere and include `<system_error>` in each file. `errno` is still read right at the throw, as before. Whether `<cstring>` is still needed anywhere needs a look.

While here, `importPlan` pushes exactly one `predicted` entry per reading, so I reserve `readings.size()`. The same applies to `pointers`, which needs strings plus one for the terminator. A test should pin down that a missing file still reports the path followed by the usual system text, for example "No such file or directory".